The channel grid's edit mode is defined twice: once by the grid widget and once by the channel editing logic. The channel page has to translate one into the other with a switch that must be kept in sync by hand. I want one shared edit-mode type that both use directly. I also want the grid's unused accessors dropped, so the widget offers only what callers need.

Today Grid declares its own EditMode enum, with the values None, Keyboard and KeyboardMouse. The channel logic header declares an identical enum that EditModeFor returns. Because they are distinct types, ChannelPage::setEditMode goes through a gridMode helper that switches on one enum and returns the other. That helper is pure boilerplate, and it would silently fall back to KeyboardMouse if a value were added to one enum and not the other. The fix is to move the enum into a small platform header that holds no UI code, so the Qt-free editing logic can include it without pulling in the widget. Both Grid and the channel logic then refer to it with a using-declaration. Keeping Grid::EditMode as an alias means existing callers that spell platform::Grid::EditMode still compile. ChannelPage then passes the mode straight through, and gridMode goes away. I also need to correct the comment in the channel logic, since it still describes the view as shared with model::ChannelWindow.

While I'm in Grid, I'll remove setCurrentText, editMode() and colComboList along with its definition. These look unused, but a project-wide search must confirm that before I delete them. Tests should check that an edit mode chosen by EditModeFor reaches the grid unchanged for each event and column.